Starting the demo in a folder that other users can write to is fragile today. A refusal is only printed to the standard error output, so someone who starts from the desktop never sees why the demo did not open. While the demo files are built, a name in the folder can be pointed somewhere else, and the build can end up reading or writing the user's own databases in another place. The demo should start in a shared folder when the files there are the user's own. A link or another user's file should be refused in a box that names it, with nothing outside the build's own folder touched.

Today `CreaDemo` catches the `vb::Error` from `db::CreateMissingDemo` and only prints "no se pudieron crear las bases de demostración en …" to the standard error output. I want the wording to say "preparar", since preparing covers refusing as well as creating. I want the same text shown in a critical box whenever there is a user to see it. The child test `ArranqueHijo.PreparaLaDemo` should then arm a `ui::ScriptedPrompter` with that text for the folder. It exits 3 only when the refusal really went through the box, and exits 5 when the start was refused without one, so a silent refusal fails the killed-start test.

The deeper problem is in how the build reaches its files. `LinkWhole` makes the folder apart with `mkdtemp` on a path built from the folder's name, then opens it again by name. `OpenEmpty` gives the engine a plain path. In a sticky or world-writable folder, another user can rename that folder away and leave a link to one of my folders in its place between any two of these steps. I will make the folder apart through the opened demo folder's descriptor and take it only as made; `vb::MakeNewFolder` refuses a folder of mine renamed into its name. The engine then gets a path that goes through that descriptor, via `ado::sqlite::FileSystem`. I considered checking ownership and link status by name before each step, but any check by name can be overtaken before the next call, so descriptors are the only approach that holds. Because the shown name and the opened path now differ, `OpenEmpty` takes a `shown` name for its message.

Before anything opens an existing demo file in the folder, that file has to be a regular file of mine and not a link. Otherwise the refusal names it with " is a link" or " is not a file of yours". A link is refused whether the folder is shared or belongs to someone else who alone may write it. A shared folder, sticky or not, that holds only my own files should still start, and a sticky one should get its missing files made.

The picture run has the same issue. `CreaCarpetaDeCapturas` uses `mkdtemp` and then opens the result by name through `utillib::CarpetaPropia`. I will open the pictures' folder once and make the run's folder through it with `vb::MakeNewFolder`, keeping both descriptors in `Inicio`, which probably needs a new member for the pictures' folder. Pictures whose names are already links to demo files must probably be written in place of the link rather than through it. I still need to check how the picture writer opens its files. The caller's current folder must also stay empty.

For tests, I extend the killed-start test with a second start that is killed while it makes the interface file, using a 16384-byte limit after the interface file has been removed. The next start must still match a fresh demo byte for byte. I add a shared-folder test covering the modes 01777 and 0777, a link, and, only as root, a folder handed to uid 65534 and a file handed to 65534.

The hardest case to pin down is the mid-build swap. I can trigger it with `sqlite3_auto_extension`, which runs a callback at every open while it is registered. On the first open, the callback moves the build folder deeper than the engine can name (over 512 characters) and puts a link to a private folder in its place. It also links the private head office under the demo's name. The build must finish where it began, the private folder's fingerprint must be unchanged, and the refusal must start with the demo name plus " is a link". Once the link is removed, the next start must equal a fresh demo, showing that no partial file was left behind.